The Clocks entry and the option dialogs in the menus (Default Times, Compiler Settings, Working Area, Directories, Startup) do nothing when chosen. The menu handler just falls through its default case. The simulation box toggle also only flips the menu check mark, and no box appears. Users need these menu items to open their windows so they can edit clocks, set simulation defaults, and configure the compiler, working area, directories and startup behaviour. Without them the program can only be configured by hand-editing files, and the simulation controls can't be reached.

Today the menu callback switches on the command code. Clocks and every options command land in the default case, and a comment there says those windows are made by their own code elsewhere. On the main window side, the simulation box and clocks window pointers stay null. ToggleSimulationBox only calls SetToggle. New, Read and ShowTime carry placeholder comments where the box and clocks window would be hidden, refreshed or updated. Nothing opens because nothing is ever built.

I'll create the simulation box and the clocks window once, in the MainWindow constructor after ResetSimulationSettings. Every later call can then assume they exist. The box gets pointers to simulationMode, clockPeriods, selectedClock and runTime. The option dialogs work differently: they are created lazily from the menu. Each handler checks the owner's getter (GetDefaultTimesDialog, GetCompilerSettingsDialog, GetDirectoriesDialog, GetStartupDialog, and GetWorkingAreaOptionsDialog on the architecture window) and only constructs a dialog when none is open. That way a second click does not stack duplicates. I'm assuming each dialog registers itself with its owner and clears the pointer when it closes; that still needs a look in the dialog classes. The working-area dialog belongs to the ArchitectureWindow rather than the main window, so its destructor must delete it. The MainWindow destructor deletes the other four dialogs, the box and the clocks window. The default-case comment then shrinks to About, Close, Edit Remarks, Import and Export.

New, when not the initial call, and Read both hide the box if it is shown and hide the clocks window. After that they rebuild the box's clock menu and refresh its display. Read does this whether parsing succeeded or not, because the clocks are cleared either way. ShowTime forwards to the box. Tests should check three things. Choosing each options command twice leaves one dialog. New and Read hide both windows and leave the clock menu matching the loaded clocks. Destroying either window frees what it owns.